When Corvelle starts with a settings file written before the system keyring was used, only the first account's mail and send passwords move into the keyring. The passwords of any further accounts stay in the file, scrambled. Every account's passwords should move the same way, each under its own login key, and back into its own section when the keyring is turned off. When an account goes away, cleanup must also not delete a keyring entry that another account with the same login still relies on.

Today MovePasswordsToKeyring looks only at settings.PassWord and settings.Secure.SendPassWord. It returns early when both are empty, even if a further account has a scrambled password. It passes just those two to KeepPasswords under PasswordKeys(settings). It decides whether the file changed by comparing those two fields, and on a failed save it restores only those two. Everything in Settings::Accounts is never touched. The cause is simply that the function was written before there could be more than one account.

KeepPasswords works on a whole Settings and already knows how to write slots, report failures, honour the keyring choice and return leftover keys. I don't want to duplicate that logic per account. AccountSettings(settings, account) gives me a Settings view of one account, so I'll add KeepAccountPasswords. It builds that view, runs KeepPasswords on it, and copies PassWord and Secure.SendPassWord back into the account's PassWord and SendPassWord. The keyring choice follows the main settings. The same helper can later serve the account editor, with `before` as {} for a new account.

In MovePasswordsToKeyring, the early return now depends only on KeyringInUse. Each account, the first included, is skipped when both of its slots are empty. Change detection compares every scrambled slot, so I'll write a small StoredSlots helper that lists the first account's two and then each further account's two. If the save fails, I restore the whole `before` instead of two fields, because account slots may have changed too. The message about both copies staying in place still applies.

There is a second problem once several accounts exist. Two accounts can log in as the same user on the same server and so share a keyring key. When one account is removed or changed, its leftover key may still hold the other's password. UnusedKeys filters a leftover list. For every account from AllAccounts, it works out the account's keys. When that account's mail slot is empty in the file, meaning the password lives in the keyring, its mail key counts as used. The same goes for a non-empty send key with an empty send slot. Used keys are erased from the list. If the keyring is not in use, nothing is kept there, so every key in `left` stays a candidate for removal. The header needs a forward declaration of Account and the new declarations, and the source needs algorithm and the account header.

Edge cases: an account whose entries the keyring refuses keeps its scrambled value, and the user is told through KeepPasswords as before. `told` starts true and is shared across all accounts, so no "no keyring" message appears. An account with no send key contributes only its mail key.

Tests should pin down several things. A further account's passwords land under its own pop3 and smtp keys and its slots are emptied. Turning the keyring off puts the exact password, including quotes and blanks, back into the account and clears the store with no message boxes. UnusedKeys keeps a key another account still uses, drops unknown ones, and returns everything when the keyring is off. A start-up migration of a multi-account file should move every account's passwords and change only the password keys of the file.